The map info report always labels the share of cells below height 0 as "water". When a sidecar is present, that share is not necessarily water, because the sidecar's real heights are what define the sea. The report should keep the "water" wording only when there is no sidecar, and otherwise describe the figure neutrally as cells below level 0, so the output is not misleading.

format_info builds the report from MapStats and an optional Sidecar pointer `sc`. After the heights range it always prints "water (below 0): " with percent(s.water, s.cells). That label holds only when nothing better is known. When `sc` is set, sidecar_lines is appended a few lines later, and there the sea probably comes from the real heights, so "water" on the earlier line can contradict it. I will keep the count and the percent() call as they are and pick only the label by whether `sc` is non-null: "levels below 0: " with a sidecar, "water (below 0): " without. I am not renaming s.water or changing how it is counted, because other code probably reads it. A short comment will give the reason for the two labels.

The early return when s.cells is 0 still comes first, so an empty map never reaches this line. One detail to check: both branches of the ternary are string literals, so the label is a const char * and the + works as it did before, since percent() already gives a std::string. Tests should check both labels: a report without a sidecar still says "water (below 0)", and one with a sidecar says "levels below 0" with the same percentage.